Number formatting and parsing should not depend on the process locale or be needlessly slow. When a host application sets a locale whose decimal separator is a comma, numbers can come out as "0,5" and fail to read back. Formatting non-integers also runs a costly try-and-check loop. Output should keep the shortest text that reads back exactly, with integers still printed plainly and no "-0".

Today `NumberText` prints whole values under 1e15 with snprintf "%.0f". For everything else it loops over precisions 1 to 17 with "%.*g", calling strtod each time until the text reads back equal. `NumericValue` ends with a plain strtod. Both snprintf and strtod follow LC_NUMERIC, so the result depends on whatever locale the embedding program sets, and the loop can mean up to 17 format/parse pairs per number. std::to_chars and std::from_chars are locale-independent. The double overload of to_chars already produces the shortest round-trip form, so the loop goes away. For the integer branch I cast to int64_t, which is exact below 1e15. The zero early return still guarantees no "-0".

from_chars has two quirks. It rejects a leading '+', which strtod accepted, so I strip it first. That indexes number[0], so I still need to check that `number` can never be empty at that point. On result_out_of_range it leaves the value untouched, for both overflow and underflow. There I fall back to strtod, which yields infinity (and so RaiseOverflow) or a tiny or zero value. Tests should pin down that 0.1, 1/3 and 1e15 round-trip, that "+5" parses, that "1e400" raises overflow and "1e-400" does not, and that output is identical under a comma-decimal locale.